A stored test in memory keeps its text in numbered slots, 1 to 12, with 0 and 13 never used. Every reader has to remember that 1 is the name, 6 the discipline, 8 the step data and so on, so one wrong number quietly shows the wrong field. Fields with no slot, such as ExDatum, are not kept at all. Each field's text should be reachable by the field it belongs to, with every field kept. While touching the widget tests, the history-cell check should state its expected places plainly instead of rebuilding them from a formula.

Today `TestRecord` holds a `std::array<std::string, 14> slot`, and `recordFromRow` fills slots 1 to 12 by hand, one line per field. It uses a local lambda to turn a missing value into empty text and runs `Datum` through `datumText`. The header comment carries the only key from number to field. `RecordsController::testListClicked` and `loadRecord`, `entryText`, and several tests all index `slot` with bare numbers. A field left off that hand-written list, such as `ExDatum`, is simply dropped.

The numbering duplicates what `Field` already says. So I'll make the storage an array sized by `kFieldCount` and indexed by the field, behind a const and a non-const accessor that take a `Field`. I prefer this to twelve named members or a map. `recordFromRow` becomes a loop over `allFields()`, with `Datum` overwritten afterwards by its `datumText` form, and new fields are covered without more code. Lookups stay a plain array index, with no search and no way to ask for a field that does not exist. Index 0 is no longer a dead entry either.

The edge cases stay as they are. A field without a value still reads as empty text, because the loop uses `value_or(std::string())`. `Datum` must still appear the way `datumText` shows it, so the override has to come after the loop. `entryText` keeps its name, tab, date shape. The header comment changes to describe texts per field instead of the slot table.

Every caller moves to the accessor. That means the controller's identity boxes, discipline, picture, comments and decoded data, and the records-window tests comparing `Namn` and `Data`. In this file it is `optionGroups`, which builds two records with names "b" and "a". The record unit test should list field and expected text pairs, including `ExDatum` as "2015-03-04", and name the field on failure through `fieldName`. Giving `ReadCase` a `PrintTo` would also make the parameterised reading cases print as their names.

`historyCells` currently loops over every column and row. It works out each cell's top from 540 or 240 plus 300 per row, its width from whether the column is `datex` or per-cent, and its left alignment from the column name and row. That is probably close to how the layout itself is built, so a mistake in the rule could appear in both places and still pass. I'll replace it with a short table of specific cells, each with its left, top, width, colour kind and alignment written out in twips. The table covers the first and last `datex` rows, `labelx(0)`, the first and a later row of `V200P`, the shift to left alignment in `Hf4P` and `H5p`, and the last columns. Each entry checks the whole geometry as one `QRect` and passes the cell name to `QVERIFY2`, so a missing or misplaced cell says which one it was.

The tests should pin down a few things. `recordFromRow` must keep every field's text under its own field. A missing value must come back empty, and `Datum` must keep its formatted text. The list must still sort and show names. The sampled history cells must sit where the design puts them, with the right parent, frame, yellow or white background and alignment.